When a script gives a held object's collider copy an absurd mass, such as 1e30 or -1e30, the push that copy makes on a body it touches is still applied. The body is flung past anything the physics engine can integrate. Such a push should be left out and reported once, the way non-finite or out-of-reach pushes already are.

Today Player::push_body drops a push and calls report_bad_push only when the impulse is not a finite number or the contact is beyond PUSH_REACH. A finite but enormous impulse, which comes from a huge collider mass set by a script, passes both checks. It goes straight to apply_impulse, and the body's velocity explodes. I plan to cap the push by the speed change it would cause: reject it when the impulse length exceeds a maximum speed change times the pushed body's mass. I write the test in the negated form, !(length <= limit), so that a NaN mass fails it too. A negative mass makes the right side negative, so that push is also rejected. The error message has to mention the new reason as well.

The test loops over -1e30 and 1e30 for the held-object copy's mass. Each case should record no impulse. After a second of stepping, the body's transform should stay finite and its speed should stay below 1000. Across both cases only one error is logged, because the report fires once.